On every pass, the interactive targets editor re-reads every entry's dict: once to find the visible rows, once to resolve the modes and once more for the screen. On large models this makes each keypress slow. Because the entries never change during a run, each pass should avoid re-reading them, while the screens and results stay identical.

Right now the frame loop calls resolve_entry_modes(state.entries) on every pass. visible_targets looks up in_replaced and replaced_root in each entry dict. render_targets_screen then reads the fields again for every row. None of these fields change once get_module_entries has built the list. My plan is to read them once in run_protected into an EntryTable, and only keep it when usable() says the list is one of those plain dicts. Anything else stays on the general path, so arbitrary entry lists keep working. RunState gets the table along with this pass's FrameModes. The loop sets state.resolved from modes.resolved, so existing readers of resolved see the same map.

visible_targets gets an overload that also returns each visible entry's table position. targets_frame passes those positions into render_targets_screen through a FrameInput and never has to search for them. The one-argument visible_targets stays for the other callers. The expanded_replaced lookup has to keep the same truthiness check, and a dict lookup error still has to propagate. Tests should check that the table path and the general path produce the same visible rows and the same screens, including expanded and collapsed replaced roots, and that an unusable list falls back cleanly.